When the zoom factor changes while a lesson is open, the lesson's panel keeps the place it had at the old factor. Zoomed in, the orbits fill the band where the panel sits. The panel should move into its frame when zoomed and come back to the band at the whole view, so that it never overlaps the drawing.

Today the Zoom class changes the factor in set and setForNextDrawing, and after each it calls follow() so the controls move to where the zoom shows them. Nothing else hears about it. The lesson panel is asked to lay itself out again (lessonPanel_->later()) when the lesson is set and when the large-text action toggles, but not when the zoom changes. So after zooming it stays where it was, now over the orbits. I want Zoom to hold one optional callback, set through whenChanged. It runs after follow() in both places the factor changes. In set it runs only when the step really differs from the current factor. Fond then registers a callback that calls lessonPanel_->later().

A single std::function is enough, because only the panel needs it. It keeps Zoom free of any knowledge of the panel. Making Zoom a QObject signal would be heavier, and it is unclear whether Zoom already is a QObject. The callback must be checked before it is called, since it may never have been set. The test should zoom to 3 and check three things: the panel is visible, it is laid out over the drawing, and nothing overlaps. Then it should zoom back to 1 and check that the panel returns to the band with nothing overlapping.